Sorting a JSON array of records by their "xh" number is slow on large arrays. It compares every pair, re-reads the key on each comparison, and moves entries one at a time. Records that share a number must keep their original order, but nothing clearly promises that. I want a faster sort that guarantees this ordering, because saved documents depend on it.

Today JsonObjectSort does a selection-style double loop over the QJsonArray. For every pair where a later entry's "xh" is smaller, it calls removeAt and insert to move that entry forward. The xh lambda converts the object and its value through toVariant().toInt() on every comparison. That is quadratic comparisons plus repeated element shifting inside the array. It is also hard to tell whether equal keys stay in order; it seems to work, but it is not obvious from the code. I will extract each key once into a std::vector of (key, value) pairs. Then I run std::stable_sort on the key alone and rebuild the array in one pass. That gives O(n log n) and makes stability explicit. I also need the utility and vector includes.

The key conversion stays the same, so "10" and 10 still compare numerically, and a missing or non-numeric "xh" still counts as 0. The test should mix string and integer keys with duplicates, such as "2", 2 and "2" again, tagged a, b and c. It should check they come out 1, 2a, 2b, 2c, 7, 10.